We have no check that a preferences file written by an earlier version, with every key set away from its default, survives being opened by the windows binding and saved again unchanged. Users upgrading could silently lose or alter settings. The file must come back byte for byte.

The windows binding tests already show that loading sets the main window and that saving reads it back. Opening the program in a ProgramSandbox loads the prefs file as WinMain comes up. Nothing yet proves that a complete older file, with every key set away from its default, comes back identical once the window-backed values pass through the real main window. The PrefsFile tests get a matching round-trip case working straight on App. Here I want the whole path: the window opens, the file loads, and PrefsSauver(true) writes it out again.

I put a separate fixture, prefs-every-key-windows.txt, into the sandbox with writePrefs before the app starts. I assert that WinMain::Instance() exists, so the load has surely happened. I set DateDuJour to a fixed stamp so any date written on save is deterministic. Then I save and compare readPrefs() with the original bytes exactly.